The command server sets up its listening socket with its own hand-written code: choosing IPv4 or IPv6 from the address, binding, listening and reading back the port the kernel picked. Other places that need a loopback listener probably carry their own copy of the same steps, so a fix in one can miss the others. The command server should use one shared way of opening a loopback listener. Its behaviour must not change: after the first listen on port 0, listening again reuses the same port.

Today `CommandServer::Listen` does all the work inline. It treats `m_Address` as IPv6 if it contains a ':', opens a close-on-exec stream socket and sets SO_REUSEADDR. It fills a `sockaddr_in` or `sockaddr_in6` using `inet_pton`, then binds and listens with a backlog of 4. It calls `getsockname` to write the actual port back into `m_Port` and only then stores the descriptor in `m_Listener`. If the socket, bind or listen call fails it returns early and never touches `m_Listener`. Writing the port back is what makes a later listen reuse the port picked the first time, and I need to keep that.

I am replacing the body with one call to a shared loopback-listener helper. It takes the address and the port by reference, so it can update `m_Port`, and it returns the descriptor. I prefer this over keeping a private copy in this class, because the address-family handling and the port write-back then live in one place. I also add a comment on why `m_Port` is zero only before the first listen. With the inline socket code gone, `arpa/inet.h` and `netinet/in.h` are no longer needed here. I will keep the other includes, since the rest of the file probably still uses poll, fcntl and close.

There is one difference to check. `m_Listener` is now always assigned, so on failure the helper must return the same invalid value the rest of the class uses for "not listening", probably -1. I also need to confirm `Listen` is never called while a listener is still open, or the old descriptor would be overwritten and leak. Tests should cover several cases. Listening on port 0 must give a nonzero port. Stopping and listening again must give the same port. An IPv6 loopback address must work. A failed bind must leave the server not listening.